The colour-search helpers that keep a style's colours distinguishable (stepping a colour's lightness, ranking what colours can become, and picking a mutually apart pair) are private to the style generator. Other code that must keep colours apart cannot reuse them. Make them shared.

Right now the style generator holds its own file-local `withLightness`, the `choices` template and `apartPair`. `shifted` and `groundForText` both call `withLightness`. None of these say anything about styles specifically. They only need `colourspace` and `floors::apart`, so they belong with `apart` and `nearestApart` in the `floors` namespace. I am moving them there rather than copying them. `choices` is a template taking a `Fit` callable, so it goes in the header. `withLightness` and `apartPair` get declarations in the header and definitions in the source file. Inside `floors` the calls to `apart` no longer need qualifying. The header now needs `<QPair>`, `<algorithm>` and `<utility>`. The generator's callers switch to `floors::withLightness`, and the remaining uses of `choices` and `apartPair` in `generate` probably need the same qualification, which I still need to check.

The old comment claimed the final fallback is never reached. Now that anyone can call `apartPair`, that only holds when the choices include greys spread across the lightness range. So I am rewording it: the first entries, or default colours if a list is empty, come back only when no pair works. Tests should pin down three things: `withLightness` clamps to 0..1, `choices` orders by least CIEDE2000 move without duplicates, and `apartPair` returns an apart pair from greys and falls back when the inputs are empty.